On a driver with no swap control, such as a virtual display, asking for a plain swap interval of 1 logs a warning, but asking for 0 only logs an info line. Both refusals mean the same thing: there is no swap control, and the pacer keeps the frame rate. Neither should warn. Only a refused adaptive interval deserves a warning, and a failed fallback after it should not add a second one.

Today `apply_swap_interval` returns at once if `set(vsync)` succeeds. It treats only `vsync == 0` as harmless and logs "Swap interval left to the driver" at info level. Every other refusal goes out through `SDL_LogWarn`. So a refused 1 warns. A refused -1 warns, retries with 1, and warns a second time if that also fails. The real distinction is different. Any driver with swap control accepts 0 and 1, so a refusal of either means there is no control and nothing needs warning. Adaptive swapping (-1) is an extra that can be missing even where plain swapping works.

I'll reshape the function around that. Only -1 warns and falls back to 1, returning 1 if the fallback succeeds. Every path that is still unresolved ends in the single info line and returns the requested `vsync`. I'm choosing this over adding another special case for 1 because it keeps one exit and stops the double warning.

The test should check these cases. A refused 1 returns 1 after one call and logs at info. The fully refused -1 still returns -1 and now logs one warning followed by one info line. The order of intervals asked for and the total line count also need updating.